The cash-closing report prints product and waiter names straight from the database, fenced off so the printer does not read them as commands. A name that itself contains the closing fence, in any letter case, split in odd ways, or with an accented letter that the page without accents folds to plain ASCII, ends the fence early. Whatever follows then acts on the printer: it can open the drawer, cut the paper or try to load a picture file. Such names should always print as visible text, with the report's own single partial cut and nothing else.

Today the report wraps each database name in `<ignorar_tags>…</ignorar_tags>` and passes the rest through the tag processor. The test for this expects `002-<ignorar_tags>Zé<gaveta></ignorar_tags>`, so the name's angle brackets go through unchanged. That holds while the name has no closing fence of its own. The ESC/POS check `ConfereImpressaoEscPos` looks for `Zé<gaveta>` printed literally and for no `ignorar_tags` anywhere in the output. If a name contains `</ignorar_tags>`, the processor ends the literal block at that point and reads the next `</abre_gaveta>`, `</corte_total>` or `<bmp>` as a real command.

The cause is that the fence is made of the same kind of text it is meant to protect. There are many ways to break out of it: upper-case or mixed-case closings, a closing built from pieces like `</ignorar_</ignorar_tags>tags>`, and `</ÌGNORAR_TAGS>`, which only becomes a tag on the page without accents once Ì is folded to I. Listing and escaping each spelling would never be complete. Instead I want database text to never contain a `<` or `>` by the time it reaches the printer. Inside the literal block I show them as `«` and `»`, which the printer shows as characters (in the ESC/POS output they come out as bytes AE and AF). This keeps the name readable on paper and removes every way the name could form a tag, whatever the case or the code page.

This changes what the fixture's name looks like. It now comes out as `Zé«/ignorar_tags»«gaveta»` inside the fence. The column padding still counts visible characters only, so the `=` is reached after 32 − 29 blanks instead of 32 − 14. In the ESC/POS check the words "ignorar_tags" can now appear as printed text. What must never reach the printer is the tags themselves, `<ignorar_tags>` and `</ignorar_tags>`, so I check for those two strings separately.

Beyond the report, the printer side needs a way to compare a literal block with plain, undecoded text. The printer's `Imprimir` probably gains a flag to skip tag decoding. A shared helper should build the literal block and its tag-free equivalent, so the report and the printer tests use the same rule. The printer tests should also cover every command set and code page, including the table for the page without accents. I still need to check that every place the report puts database text goes through that helper.

At the report level I add a test that writes a list of hostile names into both `produtos` and `garcon` for code 2, closes the cash register to a file port, and reads the bytes back. For each name I check the following. No dialog appears, which also shows no picture file was looked for. There is no drawer pulse (ESC p). There is no full cut (GS V 0, matched as three bytes because of the NUL). There is exactly one partial cut (GS V 1), the report's own. There is no picture command (ESC *). The name did print, shown by the `«` byte. The picture names point at a file that does not exist, so a wrongly decoded `<bmp>` would show up either as a dialog or as image bytes.

Edge cases to keep in mind: the mixed-case `</Ignorar_Tags>` followed by a cut, a `<bmp>` placed right after a closing fence, and the accented capital that only some pages fold. Counting the partial cuts, rather than just checking that one exists, also catches a name that adds a second cut of the same kind.